The stepped incubation timer should run exactly while objects are incubating. Today the decision to stop it sits in the timer's tick, separate from where starting is decided. So when incubation ends outside a step, the timer still fires one more empty step before it notices.

Today the zero-interval `steps_` timer starts in `incubatingObjectCountChanged` when the count rises above zero. It stops only inside its own timeout lambda, which calls `incubateFor(stepMs_)` and then checks `incubatingObjectCount() == 0`. Incubation can also finish outside a step, for example through a forced completion or a cleared incubator. In that case the count is already zero, but the timer stays active until its next tick. That tick wastes a pass through the event loop, and the rule for when the timer runs ends up split across two places.

The controller is already told every time the count changes, including when it drops to zero. So I reduce the lambda to the single `incubateFor` call and let the count hook own the timer both ways: start when the count is above zero and the timer is idle, stop when it reaches zero. I still need to check that the zero branch of `incubatingObjectCountChanged` really stops `steps_`, because without it the timer would spin forever. I also add a comment there saying the hook is called down to zero. A test should pin these down: the timer is inactive as soon as the count reaches zero, including when that happens outside a step, and a new incubation starts it again.